The check-printing main window mishandles its ports and its child screens. At start, the port menus should tick only a real serial port (a "Nenhuma" port starts unticked), and both the Bematech port key and the serial printers' port key must stay as stored. Leaving must end at once, with no message and no release attempt, when no port is held. Faults raised by the Bematech library must be ignored. Opening a screen must destroy the previous one before the new one is built, and closing it must destroy it immediately.

When `FormShow` reads an existing station file, it takes `Porta` and ticks whichever main-menu port item has that text. A "Nenhuma" port is therefore ticked at start, even though that item should only be ticked once a Bematech port is actually set up. The `Porta` key names the Bematech port and `PortaSerial` names the serial printers' port. They are separate settings, and starting the window must not make one overwrite the other. I restrict the tick at start to ports that begin with "COM". The test I add walks through three station files: two with a COM `Porta`, and one with "Nenhuma" and a serial `PortaSerial`. Each case checks the ticked items, then confirms that `Porta` and `PortaSerial` read back unchanged. Because of this, the simulated-Bematech test no longer asserts anything about `PortaSerial`. That key is not what that test is about.

Leaving has two sides. With a Bematech station on COM1, the port is held from start. The simulated `Bematech_DP_FechaPorta` script is set before `start`, because its first result is used up at start. After that, one release fails and the window stays open, and the next release succeeds and the window closes. Three kinds of station hold nothing: one whose Bematech library file is missing, a fresh station with no file, and one whose port is "Nenhuma". For these, both `mnSair` and `ppSair` must close the window without showing a prompt. Where the library exists, they must also not call `FechaPorta` again. I pin this down with a table of cases. Each case where the library exists counts close calls before the leave command so it can compare the count after.

The simulated library raises an error when it cannot write its transcript. I provoke that by pointing the spool folder beneath an ordinary file. The window must then run the send, cancel-last and reset commands without any prompt. The port menus must still show COM1, and leaving must still close the window. A fault from the device layer should not reach the user as an error box for these commands. The menu state should keep following the configured port, not what the library reported.

For the reset command I tighten the existing expectation. Counting calls would also pass if the window sent the wrong bytes. So the test now lists the exact `Bematech_DP_EnviaComando` calls. A successful "1B 77 01" is followed by "1B 77 00". A failed "1B 77 01" sends nothing after it.

Child screens currently go through `openChild(widget)`. The old child is only deleted later, which is why the test had to flush `DeferredDelete` events. Two screens editing the same data could then exist at the same time. I change `openChild` to take a function that builds the screen. The window can then destroy the current child first and call the builder afterwards. The test checks from inside the second builder that the first child is already gone. After the first click on `btnSair`, it checks that the child is gone without flushing posted events, and that the window is still visible.

The main form also has to survive creation errors. A damaged layout row or an unwritable form-settings file should be reported through the unhandled-error handler and start should continue. A missing connection must still end the program. Those paths are in the form's own source, and the program-entry tests cover them. Here I only make sure that every existing main-window case still starts cleanly.